Several test sources, including the robustness test that feeds random markup through every pass, have lines well past the column width the rest of the code keeps to. Running the project's formatter over them would rewrap them, so the files don't pass a formatting check and the long lines are awkward to read and review. I want these test files brought into the standard formatting with nothing else changing: same test names, same token table and order, same string literals and byte values, same assertions and failure messages.

The robustness test builds random "soup" from the kTokens table. Today that table packs several tokens onto each line and ends with a trailing comma. Further down, the loop over forbidden substrings ("<script", "<noscript", …, "href=") puts its braced list inside the range-for header across three hand-aligned lines. The EXPECT_EQ with its streamed message sits on a single line that runs far past the width the rest of the code uses, which is probably around 100 columns. The other test files have the same problem: long EXPECT_EQ calls, long string literals in SetUp fixtures, and trailing comments aligned with a single space before `//`.

This is only a formatting problem, and the fix is to take whatever the formatter produces. Because kTokens ends with a trailing comma, the formatter puts one element per line. I could drop the comma to keep the table packed. But the one-per-line layout makes later additions or reorderings easy to review, so I accept it. The range-for breaks after the colon and moves its braced list onto its own indented lines. The failure message `<< gone << " in " << ::testing::PrintToString(removed)` moves to a continuation line.

The table's order matters. The comment after it says the random generator leaves out the last token, "<" standing alone, unless stray brackets are allowed. So "<" has to stay last. I also keep every literal byte-for-byte: the escaped sequences such as "Caf\xC3\xA9" and the lone "\xE9" must not be touched. In the other files, one literal gets split across adjacent string pieces ("…document.write(\"</p><img " then "src='x.gif'>\");…"). That is safe only because adjacent literals concatenate into the same string, and the split does not fall inside an escape sequence. The trailing comments in the TitleDisplayText test only gain spacing to match the formatter's two-space rule.

Nothing outside the test sources needs to change. I need to check that the other test files handled in this pass (tag-case and attribute quoting, chapter titles, web-page import, element removal) get the same treatment. If any remain that the formatter would still rewrap, the formatting check is still not clean. Other test files may still need a look.

No new test is called for. Every existing test should keep passing with the same names and results, and running the formatter over these files afterwards should change nothing. In the robustness test, the list of substrings checked against `LowerAscii(removed)` must be exactly the same fourteen entries as before. The `continue` when `strayBrackets` is set must stay ahead of that loop, so the stricter checks still apply only to soup without stray brackets.